When a case C upgrade gets the images working but the restored words do not read back as written, the upgrade record has no way to say "only the restore is left". The record should keep that state, both the full restore with device information and the sensor-calibration-only restore, so the next run redoes just the restore and not the images.

Right now the record's progress text knows only three steps. progressText writes "started", "srec" or "pof", and parseUpgradeRecord reads those same three back. Any other done= value is turned away with "is not a step". I am adding two pending-restore progress values to the enum, so both directions of the text have to cover them. If I add them to only one side, a record would be written that the next run rejects as unreadable. I use "restore" and "restore-sensor" as the words. They are short, they follow the style of the existing ones, and neither one is a prefix match problem, because the parse compares whole strings.

The switch in progressText still falls back to "started" when nothing matches, and parsing still rejects unknown text. Elsewhere, resumePlan sends both new values to the restore-only plan, and the test helpers that print the progress need matching cases. The test should round-trip a record in each new state. It should check that the exact line "done=restore" or "done=restore-sensor" appears in the text, and that parsing that text gives back an equal record.